The fast protocol tests only run the virtual repeater on an instant, unpaced line, so timing-dependent retry logic is never checked against a realistic link. I want a way to run the same tests on a 9600-baud line with USB-adapter-style latency, chosen from the environment without code changes.

Today the VirtualMatrixLine constructor calls virtualline::Reset() with no arguments, and Reset always sets the device timing to unpaced with zero latency and a 150 ms EEPROM write. Bytes cross at once, so pauses such as the reply drain before a retried read mail are never tested against bytes that are still arriving. Reset is changing to take a paced flag that turns on 9600-baud pacing and a 16 ms delay on each byte to the host. The fixture has to decide the flag. I read FAULT_MATRIX_LINE from the environment and pass true only when it is exactly "paced". Anything else, including an unset variable, keeps the old instant line.

An environment variable lets the same test binary run both ways without duplicating fixtures or adding a parameterised suite. I need cstdlib for getenv and cstring for strcmp, and I check for null before comparing. The paced run should exercise the transfer pauses. One case to pin down is a read that fails with a length error, where the device may still be sending up to 260 bytes and the retry needs the longer drain pause.